When a student presses Next on the last question and the quiz asks whether to submit for scoring, the prompt gives only counts such as "4 of 4 answered, 1 flagged." It does not say which questions are flagged. The student wants to see those question numbers before confirming, so they can go back to them instead of submitting blind.

Today the confirmation that guards scoring shows a single line: the answered tally, the flagged count, and "Submit your answers for scoring now?". The flagged count is there but the flagged questions are not named. With only "1 flagged" the student has to hunt through the navigator to find it. I will keep the tally line as it is and add a line after it, "Flagged for review: question 3." The line breaks are "\r\n", probably to match how other prompt text is joined. The question itself stays on the last line. I still need to check how the message is built, and how several flagged numbers or no flagged questions should read. When nothing is flagged, the extra line probably should not appear at all.

In this test I will update the expected text for the case of 4 of 4 answered with question 3 flagged. The rest stays the same: the student answers No, the caption remains "Question: 4 of 4", and no TestScore is sent. The core benchmark has been reworked to measure the work a Next does now: the position, NavigatorCells with a flagged set, and CountAnswers. This keeps the comparison with the window's Next fair.